A single card swipe at the front desk makes several trips to the database that it doesn't need. The reminder lead settings are loaded more than once, once by the member lookup and once by the reminder rebuild. The swipe path should read these settings once and share them. The existing calls must keep working as they do now.

Right now lookUp in the frontdesk code opens the member row through ADOQ_hykhxx and then calls settings::load(dm) itself to get the OtherSettings lead days. buildMemberReminders does the same load on its own. A swipe goes through both, so the settings get read at least twice. I'll add an overload of lookUp that takes the already-loaded OtherSettings by const reference. The original three-argument form stays and just forwards settings::load(dm), so current callers behave as before. The header needs only a forward declaration of tkd::settings::OtherSettings, which avoids pulling in the settings header. buildMemberReminders gets the same pair of overloads.

One small change in order: with the plain lookUp, the load now happens before the row query, so an unknown card now pays for the settings read. That call is cheap and the result is unchanged. The swipe caller probably needs a look so that it loads the settings once and passes them to both functions. A test should check that the two lookUp forms give the same MemberView for the same stored settings, and that an unknown card still returns nullopt.